Sending a reply to a customer message is all-or-nothing today. If the request looks like it did not arrive, the staff get the generic "no connection" notice, and nothing is recorded. A cut connection or a gateway error after the server stored the reply cannot be told apart from a refusal. The same reply can then be sent twice, or be reported as failed when it actually arrived. Message replies should go through the same recorded, checked outbox path as order answers. The staff should be told when a reply could not be saved, when it is still unconfirmed, and when it was refused. If a newer message arrived while the reply was being sent, that newer message should keep its window and its pending state.

Today EnviarRespuestaMensaje builds the query with ConsultaRespuestaMensaje and fires it through cliente.PeticionServidor. It treats only RespuestaNoLlego as failure. Any other outcome clears MensajePendiente and hides the new-message notice. The order side already handled uncertainty in its own local EnviarRespuesta, but that logic is moving into the shared EnvioRespuesta module. That module records entries in estado.Bandeja and classifies the outcome as sending, delivered, refused or unknown. The message path should go through the same place and not keep its own ad hoc check.

So I build an EntradaBandeja with tipo Mensaje, the id as clave, the text, the query and the decision time. I pass it to EnviarEntrada and act on the result. NoGuardada means the entry could not be stored, and I warn with TextoNoGuardada. EnCurso means another answer is in flight, so I return quietly. Anterior and Enviada both go on to the entry's state. Desconocida or Enviando gets TextoSinConfirmar, because telling the staff it failed could lead them to send it again. Anything other than Entregada keeps the old no-connection text.

There is one subtle case: a new message may be announced while the request is blocking. Clearing MensajePendiente then would drop the newer one. So when the optional EsMensajeActual hook says the id is no longer current, I report success but leave the pending state and window alone. Tests should cover each result, especially an unknown result that must not clear the pending flag and a stale id that must not hide the newer message.